Today the command-line tool can only produce one heightmap for a terrain. That caps a world at a single heightmap size, and anyone building a large world for a game engine or streaming system has no way to get matching pieces. We want the terrain split into an N × N grid of heightmap tiles, with neighbours sharing samples along their seams so the pieces fit without gaps. A manifest should place each tile. It should also be possible to make just one tile of the grid, so a job runner can spread a large world over several machines.

The command-line entry point builds a QCommandLineParser and registers a long list of options. Those values go into a GenerateOptions struct, which checkOptions validates before generate runs. Numeric options are parsed in a loop that calls toInt or a similar helper and fails with usageError on bad text. Nothing in that struct or in the options describes a grid of tiles, so the tool can only produce one map.

I need three user-facing options. --tiles N sets the grid. --overlap K sets how many samples neighbours share and defaults to 1, so edges meet exactly. --tile I,J makes a single tile. Each feeds a new field in GenerateOptions: tiles, overlap, tileColumn and tileRow, with tileColumn and tileRow starting at -1. In this file I only check syntax. --tiles and --overlap must be whole numbers. --tile must split on a comma into exactly two non-negative integers. Anything else returns usageError with a message that quotes the bad input. Checks that depend on other options belong in checkOptions, not here. Those are the 1–64 range for --tiles, overlap below the tile size, tile indices below N, --tile needing --tiles, and no imported heightmap. The tile size is either the heightmap size or the engine size, and checking it outside the CLI keeps the CLI thin. I only read --tiles when it is set, so tiles stays 0 and tiling stays off by default. --overlap always parses, because it has a default value.

Splitting the finished map into pieces would not give tiles of the heightmap size. Instead, generate needs to sample each tile as its own window of the larger grid, so the shared samples agree bit for bit. It also needs to use one height range for the whole terrain, so all tiles share one scale. That means the noise machine must accept a window offset. Erosion stays per tile, and the help text says so, because eroded seams will not match.

Tests should check several things. A 4 × 4 world at size 65 should have identical pixels along every shared edge. The manifest should give the world sample count and the position of each tile. A tile made on its own must be byte-identical to the same tile made in a full run. --tile 4,0 with --tiles 4 must exit with status 2.